Some sources use two spaces before the closing-namespace comment, and some lines run past the column limit, such as the highlight-list fill in the theme dialog and the accent-bar paint in the ribbon combo delegate. Formatting should be uniform so diffs stay readable and the formatter check passes.

Right now the theme dialog's anonymous namespace closes with two spaces before the comment. The assignment to m_atual.destaque from PreencherLista with m_destaques, m_rotuloDestaque and ListaDestaquesTema sits on one line that is longer than its neighbours, probably past the configured column limit. The ribbon combo delegate shows the same two things: an over-long if statement that paints the accent bar, and two-space namespace comments. The formatter config and the hand-written code have drifted apart. I want the formatter's output, not a hand fix: one space before the closing-namespace comment, and a break after the equals sign with a continuation indent rather than a break inside the argument list.

All of this is whitespace only. The logic of FillColorLists and the delegate's paint must not change. Other sources may have the same drift and should get the same pass. There is nothing to test except that the build stays clean and a formatter check reports no further changes.